The error/info window (TFormError) opens wherever the window system or its parent happens to put it, not in the middle of the screen. It should open centred on the screen's available area every time it is shown, even after the user has moved it and it is hidden and shown again. Otherwise it can appear off to the side.

TFormError is a QDialog with a parent. At present nothing places it, so where it shows up depends on the platform's default placement and on where it was when last hidden. I want it in the middle of the available screen area on every transition from hidden to visible. Overriding showEvent would be too late for the first placement, and moving it only once in the constructor would not cover a re-show after the user moved it. So I override setVisible and recentre only when visible is true and the dialog is not already visible. Before the first show the frame size is not known, so I centre the client geometry rather than frameGeometry. I skip the move when screen() is null.

The header needs the setVisible override declared, and the file needs QScreen included. A test should show the dialog over a parent window placed away from the middle and check that geometry().center() equals availableGeometry().center(). It should then move the dialog, hide it, show it again and check that it is centred once more.